When OK refuses a session because a value cannot be stored in the session file (a line break, a list entry that is empty or starts with "[", a folder with blanks at its ends), the user gets the message but the dialog stays where it was. The dialog should switch to the tab holding the offending control and focus it, as it does for other input errors, so the user can fix it at once.

Right now CheckValue, CheckList, CheckGrid and CheckFolder throw a plain InputError whose only payload is the message text. Each checker already receives the key, which is the record field name and also the control name. That key is lost once the exception leaves, so Confirm cannot tell which control to point at. Parsing the key back out of the message would be fragile, because the key sits at different positions in the message arguments. Moving the checks into the model would split logic that belongs with the file format. I will instead throw a small exception type, UnstorableValue, that carries the key next to the message. Confirm catches it and hands the key to FailField along with a tab chosen from the control name. FailField probably raises InputError itself, so callers still see InputError and nothing is saved.

Every throw site in these checkers has to pass the key, including the separator check in CheckGrid, which keeps its line-break message. The model needs a map from control names to tabs. Grid keys and DTPTimeStart, ELastExecute and ENextExecute go to Schedule, the folders and description go to General, and the remaining names default to Filter. A test should confirm that a bad LBFileFilterCont entry lands on Filter with that control focused, that a trailing blank in EDestDir lands on General, and that no file is written in either case.